The CBOR byte constants (the break marker, the float64 initial byte, and the encoder's major types and simple values) are hard-coded separately in the decoder and in the encoder. The copies can drift apart without anyone noticing. The encoder and decoder should take the wire layout from a single shared definition, and the bytes they read and write must stay the same.

The decoder class keeps its own private kBreak = 0xFF and kDouble = 0xFB. The encoder in the dumps code has its own Major enum and a list of literal bytes for false, true, null, half, single, double, break and indefinite, plus kMaxHead = 9. None of these values is wrong today. The risk is that the two files describe the same RFC 8949 layout independently, so a later fix in one could leave the other behind. I'm moving to one core header, core/cbor_format.h. Each file keeps its local names and binds them to the shared constants, so the call sites in decode() and the encoder don't change.

The header has to define kBreak, kFloat64 and the rest, with the exact current values, including kMaxHeadSize as 9. The encoder's major types change from an enum to unsigned constants. Any place that relied on the enum type, such as overloads or switch cases, still needs a look. A test should round-trip values through both paths and check that the byte output is unchanged. It should cover indefinite-length break handling and float64 decoding in particular.